The launcher update lets go of the installer folder's lock as soon as the installer is downloaded and verified, before the installer is started. In that gap a second launcher could take the file for a download of its own. The folder should stay locked until the start attempt has returned.

Right now `download_installer` returns only a path. The lock it takes with `lock_update_folder` ends when it returns, so by the time `run_launcher_update` calls `start_installer` nothing keeps another launcher out of the folder. Locking again in the caller would leave the same gap. Instead I'll have `download_installer` hand back a `DownloadedInstaller` that holds both the path and the `platform::File` lock. The caller passes `installer->path` to `start_installer` and closes the lock only after that call returns, whether the start worked or failed.

I ignore the result of that close on purpose: the start result is what decides success or failure. If the download fails, the object is never built. On the error returns after it, the lock probably closes when the object is destroyed. The header comment and the declaration have to change with the new return type. A test should check that a second launcher gets Io "lock installer dir" up until the start returns, and can take the lock afterwards.